Automated runs, whether fixed-time, headless or replayed, leave no picture of what was drawn, so nobody can check a run's visual result afterwards. I want a command-line option that saves the last frame shown before the program ends as a PNG in a given folder, and optionally every Nth frame too.

Right now Flip only syncs vsync with the requested setting and calls SDL_RenderPresent. Nothing outside the video module gets a chance to act between the end of drawing and presentation. After presenting, the back buffer's contents are probably not dependable, so the only safe time to grab the finished frame is just before SDL_RenderPresent. Grabbing inside Flip itself would tie the video code to PNG writing and automation settings. Instead I'll add a callback to VideoState: a plain function pointer plus a void* context, set with SetPresentHook and cleared by passing null. Flip calls it only when it is set, so ordinary runs behave exactly as before.

The automation class registers the callback when the screenshot folder option is given. It keeps each grabbed pixmap so the destructor can write the final frame if an "every N" write hasn't already saved it, and it unregisters the callback before doing so. The folder-creation failure and a non-numeric frame count should be logged. A test should confirm that the hook runs once per Flip, before presenting, and that a null hook is a no-op.